The .reg file code carries its own private copies of general helpers: ASCII lowercasing, UTF-8 and UTF-16LE conversion, and packing a DWORD into little-endian bytes. The rest of the platform code has its own versions of these, so the same job is done in more than one place, and a fix to one copy can miss the others. I want the .reg file code to use the project's shared helpers. Key and value matching, and how text round-trips through UTF-16 (including odd bytes and lone surrogates), must behave exactly as they do now.

Right now this file's anonymous namespace defines `Lower`, `AppendUtf8`, `Utf16ToUtf8`, `DecodeUtf8`, `Utf8ToUtf16` and `DwordBytes`. `Lower` only folds 'A' to 'Z' and leaves every other byte alone. `SectionKey`, `ParseValueLine`, `HasKey`, `FindValueLine` and `FindSection` all use it to normalise key paths and value names before comparing them. `Utf16ToUtf8` rejects an odd number of bytes after `start`, joins valid surrogate pairs, and keeps a lone surrogate as its own three-byte sequence so that writing it back restores it. `DecodeUtf8` treats a byte of 0xF8 or above, a lead byte without enough well-formed continuation bytes after it, or one that decodes past 0x10FFFF, as a single Latin-1 code point. `ParseHexValue` ends by calling `Utf16ToUtf8(bytes, 0, &value->data)`.

None of this is specific to .reg files. The fake file system already lowercases paths with `LowerAscii` from the paths header. This file is a second, separate case-folding routine for what are really the same registry path strings. The encoding helpers belong with the other platform text code, so the registry side and this parser cannot drift apart.

So I'll delete the local definitions, include the paths, registry and UTF-16 headers, and switch every `Lower` call to `LowerAscii`. I'm keeping the private helpers that really are about .reg syntax: `IsBlank`, `ParseHexNumber`, line splitting, `ParseData` and `SectionKey`. I'm not wrapping the shared functions in local aliases. That would keep two names for one thing, which is the problem I'm removing. The call sites stay the same apart from the name.

The risk is a small difference in behaviour, so I have to compare the shared versions line by line with the code I'm deleting. `LowerAscii` has to leave bytes at 0x80 and above untouched. Otherwise UTF-8 key names would be corrupted, and lookups that match today would stop matching. The shared `Utf16ToUtf8` needs the same signature, including the `start` offset the BOM path probably relies on. It also needs to fail on an odd byte count and keep a lone surrogate instead of replacing it. The shared UTF-8 decoder has to keep the Latin-1 fallback and the 0x10FFFF limit, and keep returning 1 when a multi-byte lead byte has too few bytes after it. If any of these differs, the shared helper should be fixed to match this behaviour, because this behaviour is what makes untouched .reg files come back out byte for byte.

Removing `DwordBytes` here means whatever still packs DWORD data in this file now gets it through one of the new includes, probably the registry header. I need to confirm it has the same little-endian layout. I also need to check the build: the shared declarations must not conflict with anything left in this anonymous namespace, and every file that used these helpers must link against the one definition. Other users of `Lower`-style code in the project are probably worth a look as well.

Tests should pin down behaviour, not how it's built. Keys and value names that differ only in ASCII case must find the same section and value line, and `HasKey` must still match a parent key only at a backslash boundary. A name with non-ASCII UTF-8 must be found only by its exact bytes. A UTF-16 file with a lone high surrogate, an invalid UTF-8 byte, and a character outside the BMP must round-trip unchanged. A hex(2)/hex(7)-style value with an odd byte count must be rejected. A DWORD value must still be written as four little-endian bytes.